The function that reads an agent's voluntary context switches from /proc lives inside one test file, so no other test can use it to count the agent's wake-ups. It should be available to every agent test, and that test file should keep working as before.

This test file defines VoluntarySwitches in its anonymous namespace. The function reads /proc/<pid>/status for the harness's Pid() and returns the voluntary_ctxt_switches value, or nullopt if that line is missing. Other agent tests probably need the same count of wake-ups. Copying the function into each of them would leave several copies to keep in step, so I am moving it into the shared test header, next to AgentOptions and kWait. There it has to be inline, and the header needs <fstream>, <optional>, <string> and <cstdlib>.

In this file I am deleting the local definition and the <fstream> include, which nothing else here uses. I am keeping <optional>, <string> and <cstdlib> because the file may still use them; that needs a check. If both the local copy and the header version stayed, any call would be ambiguous. The test in this file should pass unchanged, since the function behaves exactly as it did.